When the recent-files list finds that a file is missing, or refuses a library, it shows the warning box at once. That can happen in the middle of a batch of writes to the shared store, so the box keeps the store held for as long as it stays open. Any other running instance is then blocked until the user dismisses it. The window should still be told everything the user needs to see, in the order it happened, but only once the list has no store transaction open. When a recent entry is opened, the list's own warnings should come before anything the document open reports.

Right now `OnItemNewFileClick` calls `CheckFileExists(file, archive)` for archive entries and `CheckFileExists(text)` for plain ones. That check probably raises its warning box itself, at the moment it finds the problem. `RunBatch`, `OpenParamFile`, `StartupReopen` and the library reading all reach these checks. Some of those paths run between `BeginBatch` and the commit, so the box can come up while the store's write lock is held. The fix is to stop showing anything from inside the list. The checks go through a private `FileTest` member that queues a message with `Report`. A `Tell` callback set by the window delivers the queue.

For delivery I'm putting a small scoped guard, `Delivery`, at the top of every public entry point. Its destructor calls `DeliverMessages`, so early returns are covered with no extra code. I chose this over delivering at each return site because the functions have many exits. Entry points nest: `OpenParamFile` calls `OpenItemFile` and then `OnItemNewFileClick`, and each has its own guard. An inner guard can therefore fire while an outer batch is still open. `DeliverMessages` must leave messages waiting while a transaction is open and let the outermost return flush them. I still need to confirm that it does.

`OnItemNewFileClick` needs one explicit `DeliverMessages` just before `actions.OpenFile`. The document open now hands back its own message, and the list's warnings should reach the user first. The include moves to `reader/FileTest.h`.

Tests should pin down several things. A missing name during `RunBatch` reaches `Tell` only after the commit. Messages arrive in the order they were raised. A missing recent entry yields one warning and returns false. The list's warning is delivered before anything the open reports.